Writing the height picture costs more than it should. Every raster row is read, then converted sample by sample into a separate pixel buffer that is only then written out, so each row's bytes are moved an extra time and the conversion runs only on the writing thread. A row's floats and its pixels are the same size, so a row could become its picture in the memory where it was read. Ideally that work would happen ahead of time, on the reading thread, for ordinary terrain. The output must stay byte-for-byte the same. Heights with no integer value must still stop the program.

Today encode_height_row takes the samples as a span of floats and a separate span of pixel bytes from the batch. It picks one of three paths. If every sample lies within 0x1p31f, it runs a plain int32 conversion loop that vectorises. If some sample falls outside int64_limit, it uses the checked encode_height_pixel, which ends the program at the first sample with no integer value. Otherwise it converts through int64 with pixel_of. The source and destination are different buffers, and that is exactly what forces the extra copy. The writing loop hands over batch.next_row() as the destination.

I want the conversion to write over the row where it lies. Since sizeof(float) equals pixel_size, pixel c covers exactly the bytes of sample c. The usual case becomes a function that takes one byte span and returns whether it painted the row. That lets the reader run it ahead as a preparation callback and tell the writer whether the row is already done.

To keep vectorisation, I read and write through the same uint8_t pointer with memcpy, so the compiler sees in-place access rather than two aliased views. I split the work into two passes. The first pass only checks the range. It ORs together !(h >= -int32_limit) and !(h < int32_limit), so a NaN also counts as outside. The second pass converts. This way a row that fails the check is left untouched, still holding its floats.

For rows that fail, I fall back to the checked per-sample conversion. Each sample is read before its own pixel is stored over it, so working in place stays correct. I drop the separate int64 fast path. Heights beyond ±2^31 are rare, so sending them through the checked conversion costs little. I still need to confirm that encode_height_pixel gives the same pixel as pixel_of for those values.

The bounds are -2^31 inclusive and 2^31 exclusive, matching the old all_within test. The caller changes to a batch that takes the row's own bytes and a reread that reports whether the row was prepared. It also needs a static_assert that float and pixel sizes match.

Tests should check several things:
- Rows holding -2^31, values just under 2^31, negatives and fractions encode exactly as before.
- A row with one sample beyond 2^31 but within the int64 range produces the same pixels as the old int64 path.
- A NaN or an infinity still ends the program.
- Prepared and unprepared rows produce identical files.